On Windows the serial port is set up by reading the driver's current line state and changing only some of its fields. Everything else stays as the last program on the machine left it. If that program enabled null stripping or error-character replacement, our binary converter stream silently loses 0x00 bytes or has damaged bytes replaced, and samples come out wrong. The port should configure every line setting itself, so it behaves the same whatever ran before. The platform device plumbing should also stop routing each call through its own static forwarding function.

Configure currently calls GetCommState and then sets baud rate, byte size, parity, stop bits, fBinary, the CTS/DSR/DTR/RTS and XON/XOFF flow flags, and fAbortOnError. Any field it does not touch keeps the driver's stored value. That includes fNull, fErrorChar, ErrorChar, fTXContinueOnXoff, XonLim, XoffLim, XonChar, XoffChar, EofChar and EvtChar. A stray fNull drops every 0x00 byte on receive, and a stray fErrorChar substitutes ErrorChar for bytes with parity errors. For a binary protocol full of zero bytes that is corruption we never asked for, and it depends on what ran on the machine before us.

One option is to keep GetCommState and add the missing fields to the list of overrides. That still leaves whatever field I forget, or whatever the structure grows later, inherited from a stranger. I would rather build the DCB from a zeroed value so that every bit comes from us. I'll put that in a small LineSettings function in the anonymous namespace and give Configure a comment on why it no longer reads the old state. The catch is that some drivers validate fields even when they are unused. A fully zeroed DCB has XonChar equal to XoffChar and zero limits, which SetCommState may reject. So I set XonLim and XoffLim to a quarter of kComQueueSize, which stays inside the input queue set by SetupComm, and use the usual DC1 and DC3 for the XON and XOFF characters. fBinary must be TRUE because Windows supports nothing else. I also set fTXContinueOnXoff to TRUE; with fOutX and fInX off it changes nothing. ErrorChar, EofChar and EvtChar go to zero explicitly for clarity.

The second problem is structural. TComPort::Device is a private nested class defined separately in each platform file. Because its definition is hidden, it needs a custom DeviceDeleter, and TComPort reaches it through four static forwarders: DeviceRead, DeviceWrite, DevicePurge and DeviceWake. I want an abstract Device with virtual Read, Write, Purge, Wake and a virtual destructor, declared in a header that only the serial layer includes. Each platform then defines a final PlatformDevice in its anonymous namespace, and OpenDevice returns std::make_unique of it. DevicePtr becomes a plain unique_ptr, and the deleter and forwarders go away. The shared code calls device->Wake() and d.Read(...) directly.

This has knock-on effects. A class outside TComPort can only derive from TComPort::Device if that name is accessible, so its forward declaration has to move into the public section. The definition still stays in the private header. On POSIX, the old nested Device called TComPort::NotOpenError(), which is private. PlatformDevice is no longer nested, so it loses that access. It needs its own local constant, EBADF, matching what NotOpenError reports there. On Windows nothing inside the device calls NotOpenError, so only the closing brace of the anonymous namespace moves to after PlatformDevice.

Edge cases: the Windows Purge still clears only and never aborts, so the other thread's pending transfer is unaffected. The Windows destructor still closes the handle, now as an override. OpenDevice keeps its signature, so callers don't change.

For tests, the live reader link test should check that every packet the simulator sent arrives byte for byte, including zero bytes. It should also cover the case where the reader starts each read a few milliseconds late, so bytes pile up in the driver queue first. That means keeping the model's sent packets for comparison and wrapping the reader's port in a delaying BytePort. I would also check that the run produces no error events on the main thread.